A TTLButton whose caption is wider than the button shows a clipped caption. The cashier cannot read what the button does, and there is no way to see the full text. When the caption does not fit, it should be cut with an ellipsis, and the full caption should appear as the button's hover hint. The hint should go away once the caption fits again. A tooltip the button already sets for itself must never be replaced or cleared.

Today TTLButton leaves caption drawing to QToolButton. A long caption is simply clipped, and no hint appears. I plan to work out the room a caption gets. That is the width minus what the style's sizeFromContents puts around empty contents, and minus the icon width plus a small gap when the icon sits beside the text. The caption's widest line is then measured against that room, since captions can span lines. Drawing the cut text in paintEvent keeps text() unchanged, so callers and tests still see the real caption. Shortening the stored text would lose it. The hint must follow changes from setText, which calls none of my code. So I update it in paintEvent, and also in resizeEvent and on font or style changes. The button remembers the hint it set itself. A tooltip that is not empty and differs from that remembered hint belongs to the caller, so I leave it alone.

The test should cover these cases. A short caption gives no cut and an empty tooltip. After setText with a long caption and a repaint, the caption is cut, text() is unchanged and the tooltip equals the caption. Setting the width to exactly the fit width clears both the cut and the hint, and one pixel less brings the cut back. A tool button with its own tooltip keeps that tooltip while cut. The host has to be exposed before painting runs. The sale-screen tests can then assert that payment buttons are not cut.